Some queries that use the layer's text and date helpers (Left, Right, Mid, date add/subtract, day values given as text, integer column checks) can fail with one of our own error messages, such as the negative-length one, even when the value that would trigger it sits in a branch the query never takes. This is more likely now that the program's repeated statements are kept prepared on the server. The errors must fire only when the offending branch actually runs. Databases that already have the helpers installed must pick up the corrected definitions too.

Today the helpers that can raise are declared IMMUTABLE: ulvex_left, ulvex_right, both ulvex_mid overloads, the ulvex_dateadd and ulvex_datesub variants, ulvex_days and ulvex_integer. Each one reaches ulvex_fail, a plpgsql function with no volatility marking, so it defaults to VOLATILE. That mismatch is the problem. As I understand PostgreSQL, it will not inline a SQL function declared IMMUTABLE whose body calls something more volatile. So ulvex_left and the others stay opaque calls the planner takes at their word, and an IMMUTABLE call with constant arguments gets evaluated while planning. A CASE in the caller's query does not protect it: the planner folds constant subexpressions regardless of which branch they sit in. Something like Left(x, -1) in an untaken branch then raises at plan time.

The other half of the change makes this matter more. The connection now prepares the program's own statements and runs them by name. I expect custom plans to substitute the bound values as constants, which gives the planner many more chances to fold one of these calls.

The fix is to declare ulvex_fail STABLE and to mark every helper that can reach it STABLE as well. A STABLE call is not evaluated at plan time, so nothing is folded early. Because the SQL-language helpers now match the volatility of what they call, they become inlinable again. Once inlined, their CASE merges into the caller's expression and the raise stays inside the branch that holds it. I also considered the obvious alternatives. Marking ulvex_fail IMMUTABLE would be worse: its message is usually a literal, so those calls would fold and raise. Leaving it VOLATILE and making the wrappers VOLATILE too would avoid folding but block inlining and tell the planner more than is true. STABLE is the honest middle. The plpgsql ones, ulvex_dateadd(timestamp, double precision) and ulvex_days, are never inlined anyway, but STABLE still keeps them from being evaluated during planning. ulvex_upper and ulvex_lower never raise, so they stay IMMUTABLE and PARALLEL SAFE.

The cost is that STABLE functions cannot appear in index expressions or generated columns. I still need to check whether anything in the project builds an index on Left, Mid or a date helper. If something does, it needs another route. I also note that ulvex_integer casts the result of ulvex_fail to bigint inside its CASE, which keeps working unchanged under STABLE.

Every function statement uses CREATE OR REPLACE, so redefining the functions in place is enough. But databases that already hold version 1 must run these statements again. Bumping supportVersion from 1 to 2 should trigger that, assuming the caller compares the stored version against it, which I want to confirm. The header comment above ulvex_fail should also say why these functions are STABLE, so nobody later "optimises" them back to IMMUTABLE.

A test should run a query with an untaken branch holding a failing constant call and check that it succeeds. Examples are a CASE WHEN false arm containing Left('x', -1), Mid with a start below 1, or a date add of 'NaN'. It should run both as a plain statement and as a prepared one executed repeatedly with bound values, so that the switch from custom to generic plans is covered. It should also check the taken branch: the error must still arrive with our own SQLSTATE and the original Portuguese message. Finally, a database installed at version 1 should be upgraded and end up with the STABLE definitions.